Naming files from tags, and building lister lines, gives wrong text when a tag value itself holds a placeholder such as "%2" or "%4". That placeholder gets replaced again, so an artist called "%2" becomes the title, and a file "50%4 off" shows its size inside its name. Each placeholder should be filled once, and values should stay literal text.

Today FillPattern calls QString::replace once per placeholder, in a fixed order (%1, %3, %6, %2, %4, %5). Each call works on the text the earlier calls produced. So a value that holds a placeholder replaced later gets expanded again, while one replaced earlier stays. ListerFill and ListerLine chain replace calls in the same way. The tests even assert this order-dependent behaviour. Reordering the calls cannot fix it, so I want one left-to-right scan that reads "%" followed by a single digit and appends the value with that index. I'll declare it in this header, next to FillPattern, so the lister code can share it.

Edge cases: "%" at the end, "%0", and digits above the value count all stay as text. "%12" means value one followed by "2". Non-ASCII digits whose digitValue is 1–9 must not count as placeholders. ListerLine should still compute the size only when the pattern holds "%4". The tests should cover values holding placeholders, "%7"/"%0", "%12" and a bare "%".